A download action can only be checked against an MD5 digest today. Release descriptions should be able to give a SHA-256 digest of what an action fetches, through the ACTION's "sha256" attribute, and the updater should check it. A location that serves bytes with the wrong SHA-256 should be treated like one with the wrong MD5: the file and its resume data are deleted and the next location is tried. If no location serves the right bytes, the download fails. The log and the error reason should say which digest (MD5 or SHA-256) did not match, so failures can be diagnosed.

Today `StartWork` copies each download action's `md5` into a candidate. `SizeNextLocation` turns that into an `Entry` with a trimmed `md5`. When an entry finishes, `OnEntryDone` calls `HasExpectedDigest`, which hashes the destination with `Md5OfFile` and compares it without regard to case. On a mismatch it logs "does not have the expected MD5 digest", sets `failure_` to an `ErrorDetail` holding that reason and the URL that served the file, and removes the file and its resume file. There is no place for a second digest, so a SHA-256 given on the action would simply be ignored.

I will carry a `sha256` string through the candidate and the `Entry`, next to `md5`, and copy it from the action's download. The check should report which digest failed rather than just yes or no, so I am replacing the boolean with one that returns the digest's name, or an empty string when everything matches. `OnEntryDone` can then put that name into both the log line and the `ErrorDetail` reason, and the existing MD5 text stays exactly as it is. I considered adding a second check beside the first, but that would repeat the whole delete-and-retry branch.

On order and edge cases: MD5 is checked first, so when both are given and both are wrong, the report says MD5. An empty `sha256` skips its check, the same way an empty `md5` already does. `Sha256OfFile` returns an optional, so an unreadable file compares unequal to the expected string and counts as a mismatch, matching how a missing MD5 digest is handled. The field is documented as 64 lower-case hex digits. I compare it exactly and do not trim it, which assumes the description reader normalises it. That still needs a look.

Elsewhere, the header needs the new fields and the new method declaration, and the action parser probably has to read the attribute. A test should serve a wrong body at the first URL and the right body at the second. It should expect completion with the right content and the SHA-256 log line. With only the wrong URL, it should expect `kCopyFailed`, the reason "the file does not have the expected SHA-256 digest", and neither the file nor its resume file left behind.